Every frame, the player paints the whole target in the background colour before drawing, even where opaque objects will cover it later. On large stages that wastes a full-frame write. Only the parts not hidden by opaque objects should get the background, and the picture must stay exactly the same. Solid-colour span fills should also be faster.

Right now SwfPlayer::Render fills every row with std::fill using the background colour, and only afterwards collects the cover areas. The rasterizer already uses those areas to skip what lies under opaque objects. The background is the one layer that ignores them. I'll move the background fill to after collecting_ ends. I'll add Rasterizer::Clear, which runs a simple colour sink through CoveredSink over every row; Render sets the covered areas before calling it and resets them after. The unloaded case keeps its plain black fill and returns early.

Solid runs show up in three places: FillSink's opaque-colour branch, the new sink, and the unloaded path. So I'll add FillRun in the pixel-runs module next to BlendColorRun. It has an SSE2 body that stores four pixels at a time with unaligned stores, gated on pixelRunsUseSse2, and a scalar loop for the tail and for when SSE2 is off. A count below four falls straight to the scalar loop. The existing render test, which checks that opaque objects on top hide what is under them exactly, should now cover the background too. A layered reference must match pixel for pixel, including the transparent hole and the translucent column.